Every new Surface asks the OpenGL context how many texture units it has, and it checks the multitexture extension again each time. The answer never changes for a context, so this repeats the same queries for every surface and slows loading of scenes with many surfaces. Ask once and reuse the answer. If no context exists yet, the query should still be retried later.

Right now the Surface constructor starts textureUnits at zero. Then it checks GenericEnvironment::isExtensionSupported("GL_ARB_multitexture") and the two entry points from multitexture(). If all are there, it calls glGetIntegerv(GL_MAX_TEXTURE_UNITS_ARB). All of this runs once per surface. The related changes follow the same idea: the 3DS loader's chunk table is being made once per process, and the benchmark is also being touched. The per-surface query is the same kind of setup, repeated each time for a result that stays fixed.

I'll move the query into a free function in the anonymous namespace. It keeps the count in a function-local static, and the constructor initialises textureUnits from it. I won't use a static const initialised from the query. That would freeze whatever comes back on the first call, and the first call can come before any context exists. In that case it would return zero, and multitexturing would be lost for the rest of the run. So I cache only a positive answer. A zero answer, whether from a missing extension, missing entry points or no context, is asked for again on the next call. The cost is that a system with no multitexture support repeats the extension check on every call, and that's acceptable. The assumption is one context per process, or contexts that all report the same count; that still needs a check.

A test should confirm that a surface made without multitexture support still gets zero units. It should also confirm that a surface made after a context appears gets the real count even if an earlier surface saw zero.